Screen-reader users cannot work our lists and text boxes properly. Tabbing into a list, table or tree reads only the list itself, not the row the keys are on. A list with no current row reads nothing. Expanding or collapsing a row, or ticking one, is never announced. In text boxes, the reader drops the last character, and asking for the word at the end of the text hangs it. Lists should be read at their current row, with that row's state, and state changes should be announced. Text boxes should be read whole, while password boxes stay hidden.

The toolkit tells a screen reader which row of an item view is focused only when the current row changes. Tabbing into a list whose current row stays the same therefore reads just the list. A view that has never had a current row has no focused child at all. Expanded and check states are not passed on as they change either. For QLineEdit, the toolkit's accessibility reports the text as runs of no characters. A reader walking the text run by run takes that as the text minus its last character. The word lookup at the end offset never returns.

I am fixing both at application level rather than in each window. An application-wide filter, CurrentRows, watches keyboard focus on item views. It gives a view its first shown row when it has none and sends a Focus event for the row that focusChild reports. It also hooks the model so that collapsing, expanding and check changes on the current row are told. For text boxes, InstallTextBoxReading installs the program's own accessibility for every QLineEdit. It reports one run and the last word, and otherwise stays the toolkit's. Both go into the program's main and into the window tests' main, so the tests exercise what users get.

These tests need to pin the behaviour down offscreen. There is no accessibility bus there, so I cannot observe the Focus event itself. Instead I check what the list's accessibility says is its focusChild, rendered with its name and its expandable/checkable state. Focus events only arrive in an active window. So the test shows the window, activates it, and waits with QTest::qWaitForWindowActive, which brings in QApplication, QTest and QTreeWidget.

For the tree, I want these cases covered:
- Tabbing in with no current row reads the first row, "Parent expanded".
- A row set as current is read with its check state, checked or not checked.
- Taking the current item away and focusing by mouse reads nothing. A current row is given only on keyboard focus, and the next Tab reads the first row again.
- Collapsing the parent announces "collapsed" through the window's notice, using the AnnouncedText helper the earlier tests probably already provide. The focused row then reads "Parent collapsed".
- An empty tree reads nothing. When a row arrives while it has the focus, that row becomes the focused one after events are processed.

For the text box, I check these with "F-202":
- attributes gives the run 0 to 5 from every offset 0 through 5. That includes the end, where a reader would otherwise go wrong.
- The word at offset 5 is "202", and the line at offset 4 is the whole text.
- Value, selection and replaceText still behave as the toolkit's do.

A read-only box must not be changed by deleteText. In password echo mode, text returns nothing, and textAtOffset returns nothing with start -1. Value gives only the style's echo character repeated for the length, and the state carries passwordEdit. This guards the main risk of replacing the toolkit's interface: leaking a hidden text.

Edge cases the implementation already has to respect are hidden columns, where the first row is taken at the first shown column. The other is that the model-change hooks must be installed once per view. The tests do not hide columns, so that part stays covered only by review for now.